Today the air-conditioner auto-switch window checks only the global CommBusy flag before a write. That bypasses the per-window command gating the sibling VOT1 config windows are moving to, so it can start when those windows would refuse. The status calls also pass bare magic numbers for the message kind. The window should gate its write like the other tool windows and report failures with the named status kind.

In this window, VOTShiftSet1Click bails only when CommBusy is set. It then builds the shift block, rejects an empty block with a status message, and hands the write to RunOnDevice. The status calls in the read and set handlers pass 1 as the kind. Elsewhere the VOT1 config form now routes everything through a DeviceCommand with BracketKind::ToolWindow. That form exposes a CanRun() check, and RunOnDevice opens its own bracket there. So the early CommBusy test here no longer matches what RunOnDevice decides. A click could pop the "请选择切换功能" message, or start building, when the device isn't really available to this window.

I'll replace the CommBusy test with CanRun(), so the pre-check asks the same question the bracket does. I won't hand-check VOT1Device here. I'll map kind 1 to StatusKind::Failure, which matches the other pages' mapping. Other handlers in this file that still test CommBusy or use numeric kinds probably need the same sweep, and that still needs a look. A test should pin that the set handler does nothing while another operation holds the port. It should also check that an empty block still reports failure without touching the device.